The mod-matrix tests and the mod-engine tests each declare their own copy of the same set of modulator models: a global model plus four slots each of LFO, probability LFO, step LFO, GRX and S&H. These copies can drift apart. The tests should build these models from one shared place, so a change to how they are set up happens once.

Right now this test file's ModModels holds ModGlobalData plus arrays of four LfoData, ProbLfoData, StepLfoData, GrxData and SahData, next to eight ModMatrixData. Its constructor calls createParamMap on the global model and on every slot model, then on each matrix row. The engine test has a nearly identical SlotModels struct. That one calls only global.createParamMap() and never the per-slot ones. So the two copies have already drifted.

I'll pull the modulator part into a shared test-support header, ModSlotModels, and have ModModels derive from it. ModModels keeps only the matrix array and its createParamMap loop over the eight rows. Inheritance keeps member names like global and lfo[s] unchanged, so the tests that use them stay as they are. The shared constructor has to keep calling createParamMap for the global model and all four slots of every kind, because the matrix tests depend on those ids. I still need to check that the engine tests work with the per-slot maps created. A test should pin down that the id ranges, up to lastModRow, come out as before.